Some builds of Kelvora leave out windows such as the launcher toolbar, Album Viewer, image viewer or slide show. A command line that asks for one of them does nothing visible. On a first start the program then keeps running with nothing on screen, and every later start hands its command line to that invisible copy. Instead, the user should see an information message naming the window, "The … is not part of this version of Kelvora.", and a first start that ends up with nothing open should end. A missing toolbar should only be reported on a bare start.

Today DispatchCommandLine always calls m_windows.show(WindowName::Toolbar) first. It then switches on the classified command and calls m_windows.show for the Album Viewer, or hands off to ViewImageFromCommandLine and SlideShowFromCommandLine. None of these paths asks the registry whether the window exists. In a build where a window was never registered, the request probably just produces nothing, and nobody is told. On a first start the process stays alive with no window, and later copies forward their command lines to it, so the user can never get anything on screen. That is the real harm.

I want a single check that runs before each window is used: WindowRegistry::isRegistered on the name. If the name is missing, the check shows an information message and records that a window was missing during this dispatch. The message needs a readable title, so I map the internal names to the wording users see: "launcher toolbar", "Album Viewer", "image viewer", "slide show", "Album Printer". Any other name falls back to the raw name. A small helper that does the check and the show together keeps the Album Viewer branches short, and the fallback to the Album Viewer after kNoPrinterViewer goes through it too. For the image viewer and slide show there is no single show call to wrap, so I guard the existing calls with the check. For ViewImage this also means a missing viewer is not reported as "Can't Open the File!", and endProgram is not called from that branch.

I could make the registry itself complain. But the registry has no messenger, and not every missing window deserves a word. Every command shows the toolbar first, and if a user starts with /AlbumPrinter in a build without a toolbar, complaining about the toolbar would just be noise. So the toolbar is shown quietly only when the command is not None and the toolbar is registered. Only the bare start goes through the checked path for it. That way the bare start shows the toolbar once, and is the only case that reports it as missing.

The decision to end belongs in the dispatcher and comes after the switch. If a window was missing and none of the registry's loaded windows is visible, I call endProgram(origin). endProgram already treats origins differently, so a forwarded command in a running copy should not shut that copy down. I check visibility instead of just the missing flag because a missing Album Viewer next to an open Album Printer leaves something on screen, and that is fine. The missing flag is reset at the start of every dispatch. Registration is looked up each time rather than cached, so a window registered later simply works on the next command.

Edge cases: the bare start and the Album Viewer each need both a first-start and a forwarded variant. loadedWindows may hold null entries, so the visibility test skips them. The ViewImage and slide-show paths must not touch the missing window before the check fails.

Tests should use a registry holding only the Album Printer. For each command they should pin the exact message and whether an end is requested: bare start, Album Viewer, view image and slide show end on a first start, while the forwarded bare start and forwarded Album Viewer do not. /AlbumPrinter should only create its window, with no message and no end. A second test should dispatch once against an empty registry, register the windows, dispatch again, and expect the toolbar and viewer to be created with no end requested.